When this X11 window-system backend runs on XWayland inside a Wayland session, it cannot see the windows of native Wayland applications, yet it behaves as if it sees every window. It should detect such sessions, letting callers and tests set or override this, so launches and lookups stop assuming windows they cannot observe.

X11Options today configures the EWMH window system with settings such as startupWindow, the 15-second span during which our launch counts as starting up. Nothing in it accounts for the display being XWayland. There, _NET_CLIENT_LIST holds only X11 clients, so a Wayland-native application's window never appears. Code that waits for or searches for such a window waits in vain, or wrongly concludes the application has no window.

I'm adding an optional bool, waylandSession. When it is unset, the value comes from this process's environment. That keeps production automatic while tests can force either answer without touching the real environment. The detection itself goes into a free function that takes the two raw values, XDG_SESSION_TYPE and WAYLAND_DISPLAY, so it can be tested as a pure function. Tests should cover "wayland" as the session type, a non-empty WAYLAND_DISPLAY with type "x11", an empty WAYLAND_DISPLAY counting as unset, and both empty giving false. The implementation file and the code that reads this flag still need doing.